The simulator's fault set cannot make the handset reply with a text of my choosing. Real handsets sometimes send odd answers, such as a bare "Error" or "+CME ERROR 22" without the colon, and driver code needs to be tested against them. I want an `answer=` fault that takes a text, optionally limited to one command and to a number of uses. That text should come back on the wire in place of the normal answer. Separately, the slow-answer wire test uses tight timing margins and should tolerate a busier machine.

The wire tests already cover limiting a fault to one command and lowercase "ok". What is missing is a fault that puts a free text on the wire as the whole answer. Its spec form follows the existing name=value:COMMAND*count shape. The hard part is that answer texts naturally contain ':' and '*'. The parser must only treat them as a suffix where they really form one. The parser tests pin down cases such as "+CME ERROR:22*3" and "*QX*", and they reject an empty "answer=". The wire test should show the end-to-end behaviour.

In that test I start the simulator with "answer=Error:QXDIR*1" and "answer=+CME ERROR 22:QXBNR". The first AT^QXDIR=2,2 must yield exactly one line, "Error", with no trailing OK, which shows the text replaces the answer rather than being added to it. The second identical command must give the ordinary "OK", which shows the *1 limit is used up. For QXBNR I send the read and check that the first line is "+CME ERROR 22". This shows a text with spaces and no colon passes through unchanged and that the command filter picks the right command.

For SlowWaitsBeforeEachLine, the current margins are 150 ms of delay against 100 ms silence probes, with an under-140 ms check on an unslowed AT. On a loaded machine those margins are thin. I double the delay, the probes and the total: the delay becomes 300 ms, the probes 200 ms, the total at least 600 ms, and the quick AT must finish under 290 ms. The ratios of delay, probe and total stay the same, so the test still proves each line is delayed and other commands are not. I also add a comment saying so.